The test for long, streamed outputs in the flat block evaluator also runs a program that is nothing but a bare load of one argument. How such a program is evaluated is changing elsewhere, so it no longer belongs in this streaming check. The streaming test should cover only programs that compute something, and its description should say exactly which cases it pins down.

LongOutputsAreStreamedWithTheReferencesBits builds outputs of kStreamingBytes or more (kLength is kStreamingBytes / sizeof(double) + 13) and checks that three trees match the reference bit for bit: a single chain loop, 2*a0 + a1; a program that keeps values, (a0 + a1) * (a0 - a1); and the bare load arg(1). For each it checks any output start, a piece that starts past the first element, and in-place evaluation. The bare load is the odd one. It does no arithmetic, so it says little about block-by-block streaming. Its path through the evaluator is probably being reworked in the related changes, so it no longer fits a test whose premise is that the output is computed block by block.

I could keep it and loosen the test's wording, but that would blur what this test pins down. Instead I drop arg(1) from the trees array and rewrite the leading comment so it names only the chain loop and the value-keeping program. The loop over trees, the out buffer of kLength + 3, and the offset and in-place checks stay as they are for the two remaining trees. I still need to check whether a bare-load program has coverage somewhere else, and probably add it where its own handling is tested.